One view's pictures can still take several decoding threads at once. When no other view has work queued, a free thread falls back to the oldest picture of any view. Two threads freed at the same moment can also both pick the same view. A decoder killed from outside while it decodes, whether by someone's kill or the system's memory killer, is treated like a decode that broke its limits. A decoder that dies while its thread is idle is only noticed at the next picture. Each view's pictures should be decoded strictly one at a time. A killed decode should be tried once more, and idle decoders that end should be reaped promptly.

Today `TakeJob` walks the queue for the oldest job whose view is not in `decodingViews_`. If it finds none, it takes the oldest job anyway, so a single busy view spreads across every thread as soon as the others are quiet. The waiting condition in `Run` is only "the queue is not empty", and the view is not marked in the same step as the job is taken. So two threads woken together can each take a picture of the same view. The promise in the header, that one view's slow pictures never hold another's, is only half kept, and per-view ordering is not kept at all.

I want a view to count as held from the moment a thread takes its job, under the same lock. I'll split the choice into `NextJob`, which returns the oldest job of a view no thread holds, or the end of the queue. `TakeJob` will take that job and push its flag into a renamed `heldViews_`. A thread with nothing eligible keeps waiting instead of falling back. Jobs with no `abandon` flag name no view, so they are always eligible. Once a decode finishes, the thread must drop its view from `heldViews_` and wake the idle threads, or that view's next picture waits forever. That release path in `Run` still needs to be written carefully. I'll gather the waking into `WakeIdle` and have `Queue` use it too.

The idle case is the second need. A thread sitting on the condition variable cannot see its decoder process end, so a decoder killed while idle lingers until the next picture arrives. I'll give each thread an eventfd, in `idleWake_`. When the thread has a live decoder (`EndFd()` not negative) and a valid eventfd, it will poll both outside the lock. `WakeIdle` writes to every eventfd as well as notifying `wake_`. If the decoder's fd fires, the thread calls `ReapIfEnded`, then refreshes `pids_[slot]` under the lock. If `eventfd` fails at construction, or no decoder is running, the thread falls back to the plain condition-variable wait. That keeps the worst case where it is today. The eventfd is non-blocking, so draining it after a spurious or failed poll cannot hang. Every wake re-checks `NextJob` in a loop, because a wake may find only held views.

For a decoder killed mid-decode, the picture itself is not at fault. So the decode should be retried once in a fresh decoder rather than counted against the picture. That handling belongs in the decode part of `Run`. The doc for the past-limit counter should then speak of the decoder's crash rather than its death. The class header and the `Queue` comment need rewording to say pictures are decoded one at a time per view.

Tests should pin down several things. First, while a view has several pictures queued and no other view has work, at most one of them decodes at a time. Second, a second view's picture still starts while the first view's is decoding. Third, killing an idle decoder is noticed without queueing a new picture. Fourth, killing a decoder during a decode brings the picture back decoded after a single retry, and a second kill does not loop.